The match finder's tree walks run slower than they should. On every step of a walk, the finder's fixed fields (the source buffer, the children array, the ring size and its mask) are read again from the finder, even though they never change during the walk. This matters most in the path that enters two positions side by side, where the point is to overlap memory waits. I want the per-step loop to stop redoing this work while keeping the tree it builds, and the matches it finds, exactly the same.

Right now `Step` starts every call by reading `f->source`, `f->ringSize` and `f->children` and working out `mask` from the ring size. It is forced inline into tight loops in `SearchAndEnter`, `EnterAfterFinger` and `EnterPositions`, so you would hope the compiler hoists those loads out. It probably can't. The walk writes through `uint32_t*` pointers (`*w->slot[0]`, the children entries, and whatever `Hang` writes). `ringSize` is a `uint32_t`, and the pointer fields sit in the same struct. Under the aliasing rules any of those stores might change the finder, so each iteration has to reload the fields. In the paired loop of `EnterPositions`, with two walks stepping in turn, that is extra loads sitting right on the path whose memory latency we are trying to hide.

My fix is to copy the fields once per walk into a small local value, a `Tree` holding `source`, `children`, `ring` and `mask`, built by a `TreeOf` helper. Then I pass it to `Step` by const reference. The struct is a local that nothing else points to, so once `Step` is inlined the compiler can keep its fields in registers across the stores. I thought about adding `__restrict` to the pointers, but that makes a promise about every access through them, and here the children array really is written during the walk, so it is easy to get wrong. Passing the values separately as parameters would also work, but it would make every call site longer. A single struct keeps the call sites readable and spells out what counts as fixed for the duration of a walk.

`Step` still takes `f`. Other parts of it, and the helpers it calls, may still need the finder, and I am not changing what they read. Only the four fixed fields move to `t`. Inside `Step` I keep the local names `source`, `ring`, `mask` and `children` and just initialise them from `t`, so the body stays the same. In `EnterPositions`, the pairing check and the finger test compare against `f->ringSize`, and they can use `t.ring` too. `roots` and `finger` stay on `f`, because they change from one position to the next.

While I'm in there, `Step` writes both slots in three places: zeros when the walk leaves the ring, zeros at the `d == ring` oldest position, and `pair[0]`/`pair[1]` when the length reaches `MaxMatch`. I'll pull those writes into a small `Close(w, before, after)` so the three ways a walk can end read alike. The writes stay the same. I'll also move the comment about pairing positions below the `EnterRepeats` early-out, since it describes the pairing branch and not the repeat handling.

The copy is only valid while the fields stay constant for a whole walk. Each `TreeOf` happens at the start of a top-level entry point, and nothing inside a walk should reassign `source`, `children` or `ringSize`. I still need to check that `EnterRepeats`, which `EnterPositions` calls between walks, doesn't reallocate or slide the buffer. If it does, `t` would go stale and would have to be rebuilt after it. `EnterAfterFinger` builds its own `Tree` even though `EnterPositions` already has one. That is cheap, and it keeps the function usable on its own.

There is no change to behaviour to test. The test should check that output is identical: run `SearchAndEnter` and `EnterPositions` over varied inputs, including ones longer than the ring, highly repetitive data that reaches `MaxMatch`, and shared buckets that force the unpaired finger path. Compare the matches returned and the final `children` and `roots` arrays against the current code. A benchmark of `EnterPositions` on a large input would show whether the per-step loads really go away.